The test HTTP server that the chat client tests run against is built on raw POSIX sockets, poll, a stop pipe and std::thread. That ties it to Unix-like systems, and each test has to write its own handler over a bare file descriptor. Yet every test wants one of three behaviours from the peer: get a reply, get no answer at all, or get a reply followed by an endless trickle. I want a portable server where a test gives the reply bytes and picks one of those behaviours, without socket code in the tests. It should still record connections and requests.

Right now the constructor opens a loopback socket, binds, listens, reads back the port and starts a std::thread. That thread polls the listening socket against a stop pipe, accepts one peer at a time, counts it, and calls a Handler with the raw fd. Handlers build on readRequest, send and hold, and tests can block in waitForRequests on a condition variable. The arpa/inet, poll and unistd dependencies keep this Unix-only. The handler interface is also more general than the tests need, since they only answer, stall or drip. So I'm replacing the handler with a reply byte array plus a Mode of Answer, Stall or Drip, and moving the machinery onto Qt.

I'm making the class a QThread, not keeping std::thread around a QTcpServer. The QTcpServer has to be created inside run() so it lives on the server thread and can use the blocking waitForNewConnection. The port is only known after listen, so a QSemaphore lets the constructor wait until run() has published it. That way port() and base() are valid as soon as the object exists. Stopping becomes an atomic flag. The accept loop waits in 10 ms slices and checks it, which replaces the pipe. connected() does the same for a peer: it waits up to a given number of milliseconds and returns false once the peer has gone or the flag is set. This lets the destructor end a stalled or dripping connection without hanging. The connection count becomes an atomic and the request list stays behind a mutex. waitForRequests goes away, so tests probably read requests() only after the client call has returned. response() moves to QByteArray to match.

Edge cases need care. The old constructor threw when it could not listen. I should make sure a listen failure stays visible, not quietly leaving port zero. Drip sends the reply and then a byte every 50 ms. That keeps the read from ever going idle, so it exercises an overall deadline rather than an inactivity one. Stall must still read the request so it gets recorded. Each peer socket is owned by a unique_ptr and dropped after serve, so connections don't leak between tests.

The source file has to be rewritten to match, and the client tests that used handlers need to pass a reply and a mode. A test should check that Answer returns the decoded text. Stall and Drip should both end as a timeout under the given limits, and cancelling should end as cancelled. Connections and requests should be counted correctly, and the API key should never appear in the error text or on stderr.